Callers of an opened PDF keep building their own object reader from the file and the xref table, and they juggle a nullable xref pointer and a shared file pointer. The opened document should hand out its xref table and a reader of its objects directly, by reference, so callers stop repeating that plumbing.

Right now CPdfFile::xref() returns a raw CXrefTable pointer, and file() returns the shared_ptr to the CFileSource. The objects digest and the test fixture each dereference these and construct their own CObjectReader over *file() and the xref, while this fuzzer uses the xref pointer and passes file() to a re-load. I want the opened file to own one CObjectReader next to m_xref. Then xref(), reader() and file() return references, valid once the file is open, and the shared pointer stays reachable under its own accessor, sharedFile(), for code that has to share ownership. CXrefTable::load takes that shared pointer.

In this fuzzer that means taking the address of document.xref() to keep the local pointer. The re-load by tokens also has to pass document.sharedFile() instead of file(). Every other caller of file() and xref() still needs a look, since the types change. The fuzzer keeps running as before: the by-tokens re-read still aborts if it throws.